The post editor can only add to a post's front matter. It can add keys that are missing and extend lists, but it cannot change or remove a value that is already there. A front-matter form in the editor needs to set the title, tags, draft flag and description, and clear a field by leaving it empty. Each edit must stay in place: comments, key order, other lines and CR LF endings must stay as they were. TOML front matter, and any edit that would disturb other keys, should be refused with a reason and leave the text untouched.

Right now `FrontMatterEditor` collects `scalars_` and `lists_` and applies them in `ApplyYaml`. It loads the block, adds scalars for keys that are missing, extends list keys, and checks the result against `expected_keys`, which it builds from `keys_`, the top-level keys as first parsed. If nothing is appended or replaced, it hands back `text_` unchanged. None of this can overwrite an existing value or drop a key, so the form I'm wiring into the editor window has nothing to call.

I'll add a third kind of request, a setting, which is text, a literal or a list for a key. An empty value or empty list means the key is removed. Text is written quoted and a literal is written as given. Lists come out in block style with quoted items, even when the old list was a flow list. I could rebuild the whole block from a parsed node and dump it, but that throws away comments, quoting and order, which the form must keep. So I work on the text instead. For each setting I use `FindYamlKey` to locate the key's lines and replace them with the new lines, or with nothing to remove the key. If the key is absent and there is something to write, I append it, first adding `newline_` if the block doesn't end in a newline. Line endings come from `newline_`, so CR LF posts stay CR LF.

Editing text blindly is risky, so this step, `SetYaml`, checks its own result. It reparses the block and requires a map, or null when the block is empty. Each set key must now hold exactly what was asked, or be undefined if it was cleared. Every other original key must dump identically before and after. No new key may appear except a set one. If any check fails, or the reparse throws, I report `kCannotExtend` and leave `*out` alone. This check catches an anchor that another key aliases: replacing `title: &t Old` leaves `slug: *t` dangling, so the reparse fails and the edit is refused instead of silently changing `slug`. If the original block doesn't parse, loading it throws. I call `SetYaml` inside `ApplyYaml`'s try, so that error surfaces as the parser's message.

The settings run before the existing scalar and list handling, so that handling must measure against the block as set, not as first parsed. `expected_keys` therefore comes from the keys of the freshly loaded root. The early return for "nothing to do" also needs `block == before`. Otherwise a settings-only edit would return the old text.

TOML front matter isn't edited in place yet. `ApplyToml` refuses when there are settings, and the header comment for `Apply` should say so. When the same key is set twice, the second setting replaces the first one's lines, but the check then still holds the key to the first setting's value, so unless both ask the same the edit is refused. With no front matter at all, the block is empty, so everything is appended and the existing path should produce a fresh `---` block. I still need to check that path for CR LF.

The tests should pin down three normal cases. The first is a post with a top comment, trailing comments, a block list, a folded multi-line description and several other keys: set the tags, draft and title, clear the description, and get exactly the expected text with untouched lines byte-identical and the order kept. The second is a CR LF post with a flow list and missing keys, where the missing keys are appended in setting order. The third is plain text with no front matter, which gains a new block. On the refusal side, TOML, an unclosed flow sequence and the anchor-with-alias case must each leave the output untouched and set a non-empty error. The tags should include non-ASCII text and embedded quotes to exercise `Quoted`.